The public header's comments for the rate, accuracy and whole-array calls leave out cases that callers can hit. For kvr_compress and kvr_decompress, a return of 0 is described as "nothing was coded", but with 0-bit blocks (max_bits 0) both calls also return 0 on a fresh stream, and decompression zeroes the field. kvr_stream_set_rate does not say what integer fields get at very low, zero, negative or NaN rates. kvr_stream_set_accuracy does not cover NaN or infinite tolerances. Callers need the comments to state these outcomes, and how to tell a refusal from an empty result.

Today the comment on kvr_compress says it returns 0 "when nothing was coded" and lists the refusals: no dimensions, a type outside 1..4, an execution policy without drivers, or a field whose size or span does not fit 64 bits. That wording treats 0 as meaning "refused". But a stream can have max_bits 0, set directly through kvr_stream_set_params or given by kvr_stream_set_rate to int32 and int64 fields. Then every block costs nothing, and on a stream that starts at offset 0 the honest return is also 0. A caller reading the current comment would take that as a refusal and would miss that decompression wrote zeros into the field. The text has to say that past the refusal checks, 0 is a real result.

To make the two cases separable, I tie the refusals to things a caller can check: kvr_stream_maximum_size or kvr_field_size_bytes of the field is 0, or the policy is not kvr_exec_serial. The planned test probes this through the maximum size, which stays non-zero when max_bits is 0. I considered a sentinel return or a separate error query instead, but that would change the API. Documenting existing behaviour keeps the signature the same. I also spell out that stream_size counts anything before the blocks, such as a header, because the return is not just the block bits.

For kvr_stream_set_rate, integer blocks carry no header. So a rate below half a bit per block, meaning under 1 / (2 * 4^dims), or a rate that is 0, negative or NaN, rounds to 0 bits, and the rate in force is 0.0. Such blocks are written as nothing and read back as zeros. No header can carry them, because kvr_write_header refuses max_bits 0. For kvr_stream_set_accuracy, I replace "not positive" with 0, below 0 or NaN, since NaN is neither positive nor negative and the old phrase was ambiguous. An infinite tolerance gets its own sentence: it sets min_exp 16272, the largest a header carries, and returns inf because 2^16272 overflows. kvr_stream_accuracy then reports inf too. Every float and double block becomes the one-bit empty block and decodes as zeros.

Edge cases for the tests: a 2-D int32 rate of 0.031 is just under 1/32, so it must give 0 bits. NaN and negative rates must give 0.0 as well. Float and double only reach max_bits 0 through set_params, and they must also compress to 0 bits. After compression the write offset must be 0 and the buffer unchanged. After decompression exactly 4^dims values must be zero, with the next byte untouched, so nothing is written past the block. kvr_write_header must return 0 for these streams.

A second test should cover the infinite tolerance for float and double. The header written with that setting must round-trip the accuracy as inf, and the data must decode to zeros. Beyond these comments, I still need to check that the implementation really matches every sentence, in particular the kvr_exec_serial condition and the header's cap on min_exp.